Every asset generator that emits a picture repeats the same step: it calls the TGA encoder, picks the matching dimensions and raw pointer, and pushes the path and bytes onto the asset list. This duplication is easy to get wrong when the width, height and buffer do not match. Picture entries should be added in one consistent way across the tunnel, plane and system generators.

In make_tunnel_data I currently paint three textures (tunnel texture, ball, picture) and for each one push an entry built from encode_tga_true_colour(width, height, vec.data()). The plane and system generators do the same, and system also uses encode_tga_grey for its height map. Every call site passes a raw pointer with no tie to the vector's length. So a wrong row count, such as TunnelTextureRows against TextureSize, would silently read past the buffer or truncate it.

I'll move this into a shared helper header with add_true_colour and add_grey. Each takes the AssetList, the path, the dimensions and the vector itself, so the helper can probably check that the size is width times height before encoding. Each generator then includes that header in place of tga_writer.h. A helper that returns the entry was another option, but taking the list mirrors what every site does. A test should confirm that the emitted bytes for each path are identical to the direct encoder output, and that entry order is unchanged.